When `send` gets no answer after its retries, the CLI exits with code 1 but prints no message to stderr saying why. A scripted caller only sees a failure code. The error should say that no answer came within the timeout. Operations should also report failures in one consistent way.

Right now file operations like ReadParameterFileContent return a bool and fill an SFileError out-parameter. Session buttons either return bool or nothing. Each caller has to copy error.text into its own PrintError call, and a path that forgets to do so, like the send timeout, fails silently. I'm replacing the bool-plus-out-parameter style with a returned SResult that carries a ResultCode and a message. Fail() then builds a kFileError result from the file's text and code. Callers chain results and print result.message once, instead of each keeping its own SFileError.

The CLI tests need to follow the new signatures. The upload test now checks ReadParameterFileContent(...).Ok() instead of passing an error object. For send, I'll pin down that a run with --retry 2 --timeout 50 still exits 1 and still shows the blank asterisk field, and that stderr now contains "no answer within 50 ms". That way the timeout value in the message comes from the option.